Documents saved by the old application hold surface nodes (zvlVMESurface), but the node factory has no surface kind. Those nodes cannot be made when a file is imported or restored. Surfaces, shown as triangle meshes with a material, should load and create like meshes and volumes do.

The factory's constructor registers each node kind by type name, with a display label, a maker and an icon. That list covers generic, image, mesh, volume, polyline and others, but no surface. A document or importer asking for "qorVMESurface" therefore gets nothing back. The old-name mapping in the importer test does not expect zvlVMESurface to become qorVMESurface, so today that conversion goes unchecked. The fix is to include the surface header and register it next to the mesh entry. It uses the same Make<> template and the class's own GetIcon, and the label is "Surface". Registering through the factory fits better than special-casing surfaces in the importer, because every other kind is created this way.

Other work goes with this. The material attribute needs to store, restore, compare and copy its fields so that surfaces round-trip. The every-kind test table gains a surface row: sphere data with a pose. The tests should check that the factory creates a surface by name, that an old zvlVMESurface maps to it, and that a stored surface restores equal.